Two places that show multiselect fields each carry their own private copy of the check for whether an option is marked. One is the plain-text/summary renderer, which labels lines "(marcada)", and the other is the checkbox control renderer. The copies can drift apart. Whether an option is checked should be decided in one place on the field itself, so both displays agree.

Right now the text renderer has a file-local isChecked(f, optionIdx). It looks up the option index, cast to std::int64_t, in f.MultiState() and returns true only when an entry exists and its value is true. The control renderer has an identical local helper. A missing entry means unchecked. That rule comes from how Field stores the state, so it belongs beside MultiState() on Field, not in each consumer. I'll add a const member on Field that does the same lookup once against a local reference to MultiState(). The old helpers call MultiState() twice, which probably goes through extra().rare() each time. A free function in a shared header is the other option, but it would still sit apart from the storage it interprets.

The header needs <cstddef> for std::size_t. Then multiValue and addOptions here, and multiSelectControl in the other renderer, switch to the member, and the local helpers go away. Behaviour should stay the same. A test should pin down four cases: an option with no entry reads unchecked, an entry set to false reads unchecked, an entry set to true reads checked, and an index past the options is simply not found.